When the editor is opening and the library has a preset read and staged, the audio thread installs the new program record but skips applying it. The caption then names a preset the sound and controls do not have. The preset should be applied whole, never half.

Today `serviceDeferredLoads` takes the staged record from the library and writes it with `values.setProgramRecord`. It then calls `reselectProgram`, which returns at once while `editorBuilding` is set. So the record is in place, but the audio state, reference and edit copies are never brought in line with it, and `stagedApplied` still tells the library the preset is done. The cause is that the editor guard sits after the record has been written.

My fix is to check `editorBuilding` next to the `library` check at block start. That leaves the staged preset with the library and applies it in a later block. There is still a window: building can start between that check and the selection. So after writing the record I call a split-out `selectProgramRecord`, which always selects. `reselectProgram` keeps its guard for the host's `setProgram` and the library's own selections, and the header comments need updating to match. A test should hold `editorBuilding`, stage a preset, and check that nothing is taken. It should then clear the flag and check that the next block applies the sound and the caption together.